When the quit-time autosave fails to write the loaded file, the user gets a prompt for a file name. Pressing Escape there must return to editing, not end the program, because the input file may already be cut short and quitting would lose the graph. That prompt should also ignore stray control keys.

On F10 with unsaved changes, the autosave dialog writes over the loaded file. If that write fails, as writing to /dev/full will, the user is asked for a file name. If Escape at that prompt is treated as "give up and quit", the user ends up with a damaged file and no graph in memory. The only safe outcome is to leave quitProgram false and go back to the editor. The code paths around that prompt still need a look to confirm this is what happens. While in lineInput, I also see that control bytes below kSpace, other than the ones already handled such as carriage return, fall through to the branch that stores typed characters. They would then move the cursor or scroll the one-line window, and they have no place in a file name, so I will skip them.

Escape is itself below kSpace, so it has to be handled before the new skip. It probably already is, and I need to check. The test sets inputName to /dev/full, marks graphSaved false and feeds "F10 x Esc". It then checks that writeOk is false, that quitProgram stays false, and that the trace shows the dialog, then the file prompt, then the Esc key, then the editing legend, in that order.